The UIKit test files each open with a file-wide `using namespace platform;`. That spreads every name in `platform` across the whole file, and probably beyond it whenever several test sources end up compiled together, where it can clash with helpers or make lookups ambiguous. I want the suggestion-list test to stop relying on that directive and say which `platform` types it uses. It should still build on its own and test exactly the same behaviour, so it stays safe next to the other test files.

Right now the file pulls in all of `platform` with a using-directive at file scope, ahead of the anonymous namespace. The `FieldScreen` fixture and the `matching` test then use bare names: `ViewController`, `TextField`, `Label`, `Rect`, `TapGestureRecognizer` and `SuggestionList`. The narrower declarations for `platform::testing::PlatformTestScope` and `ScreenDriver` already name exactly what they bring in. The directive is the part that does not scale. If these sources are ever compiled as one unit, or a header is included after it, a file-scope `using namespace` reaches code that never asked for it. Sibling test files are being cleaned up the same way, and some of them also rename file-local helpers such as `Recorder` and `kBanners` to more specific names. That suggests the worry is names colliding across test files.

I plan to drop only the directive, keep the two targeted using-declarations, and write `platform::` on each use. A handful of extra using-declarations would be shorter. But they would bring back a file-scope import of common names like `Rect` and `Label`, which could meet the same clash again. Spelling the namespace out costs a little width, so a couple of lines need rewrapping to stay within the line limit. I have to be careful with the trailing comment on the `Label` subview and keep it with that line.

The names local to this file, `FieldScreen` and `kBranches`, are specific enough that I'll leave them as they are. Whether they clash with anything in other tests still needs a look. No behaviour changes. The fixture still ends editing on a tap without cancelling touches. It still attaches the list to the field and feeds it `kBranches`. The case-sensitive matching table stays the same. The existing tests should pass with only their `platform` names qualified. What they really pin down here is that the file compiles with no `platform` directive in scope.